The file layer converts between float32 and integer PCM samples in slow per-sample work, outside the native streaming module. The native module already takes on the level meter's per-sample loops. I want these float32-to-integer and integer-to-float32 conversions to run natively too, so reading and writing integer-format files is fast.

The _kemra_stream module builds the streaming Chain, registers the Stopped exception, and hands off to kemra::bind_level_meter to expose the level meter's per-sample work. The file layer's sample conversions are probably done on the Python side today. That is the per-sample hot loop the module was made to absorb. I follow the level meter's pattern: put the conversion code and its bindings in module/pcm_conversion.hpp, then call kemra::bind_pcm_conversion(m) after bind_level_meter. The alternative is defining functions inline in PYBIND11_MODULE, but that would crowd the module entry point. The module docstring also needs updating so it names the conversions as a third responsibility.

The conversions themselves still need the header, the build sources, and the Python file layer switched over. Those parts need a look. Edge cases for tests: clipping floats outside [-1, 1] before going to integers, the asymmetric integer range (the most negative value), rounding, and interleaved multichannel buffers. A test should check that a float-to-int-to-float round trip stays within one quantisation step, and that native results match the old Python behaviour for each supported sample width.